Choosing a chart background or cross-hair colour in one chart window (the main data chart, motor analysis, CD calculator, motor data tinker) does not reach the other open chart windows. Each window only announces its own choice and reads the saved setting when it next shows itself. Users expect a colour picked anywhere to apply to every open chart straight away, and stay saved in the settings. The tests for these windows should confirm that the choice is published where all windows can see it.

Today each chart window reads its colours from AppSettings when it is shown, calling ColourFromSetting on ChartBackgroundColor or ChartCrossHairColor. When the user picks a colour, the window emits its own signal: BackWallColourChosen or CrossHairColourChosen on the tinker form, and CrossHairColourChosen on TCD_CalcForm. Anything that wants to follow that choice has to be wired to each window separately. That is why other open windows do not update until they are shown again.

I want one shared object that owns the colour choice, which I'll call ChartColours. It is built over the settings, gives out BackWall(palette) and CrossHair(palette), and emits BackWallChanged and CrossHairChanged. Every chart form takes it by reference in its constructor and connects those signals to its own SetBackWallColour and SetCrossHairColour. FormShow then asks ChartColours for the colours and no longer reads the settings directly. I could instead keep the per-form signals and wire them together, but that turns into N×N wiring in the main window. A single hub with one owner is simpler. The window that makes the choice will also get the signal back, so setting the same colour twice has to be harmless. The tinker test still expects a chosen cross-hair colour to last only until the next showing, which starts yellow again.

Every caller that constructs these forms has to pass the shared object, including the test rigs. In the tinker test I add a ChartColours member built over settings_ and pass it to the form. The spies now watch ChartColours::CrossHairChanged and ChartColours::BackWallChanged, and each should fire once per pick. The existing checks on the chart's back wall and the cursor colour stay in place.